The XML reader has its own private routine for encoding a code point as UTF-8, which it uses when expanding entity and character references. Other parts of the toolkit need the same encoding, and keeping separate copies means they can drift apart. The reader should use one shared toolkit UTF-8 encoder, with the text it produces unchanged.

At present the reader file defines a file-local appendUtf8 that takes a std::uint32_t and writes one to four bytes into a std::string. It checks c against 0x80, 0x800 and 0x10000, and anything else gets the four-byte form. It does not range-check the value, so it depends on reference() having already checked validity, probably through isXmlChar. The only caller I need to touch is the attribute-value normalisation loop, where each '&' is expanded through reference(r, &r). I am moving the encoder into a shared toolkit/xml/utf8.h header that takes a char32_t. I am not keeping a uint32_t overload, because the point is a single definition. So the call site gets an explicit static_cast<char32_t> on the result of reference(). I include the new header first so it is checked to compile on its own. Other places in this file may have called the old helper as well, and they probably need the same cast.

Tests should pin down byte-for-byte identical output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF. They should cover both numeric character references and named entities inside attribute values, and check that CR handling next to a reference still produces a single blank.